Encoding a code point at or above 0x10000 to UTF-8 still goes through the general loop, which is meant for the rare forms longer than four bytes. Fonts with supplementary-plane characters, such as emoji or historic scripts, hit that slower path. All code points below 0x110000 should be written directly, with unchanged output.

psfio_utf8_form writes the one-, two- and three-byte forms straight. Anything from 0x10000 upward falls through to the loop. That loop asks psf_utf8_length for the length, builds the lead byte by shifting 0xFF00 right by that length, and fills the continuation bytes one at a time. The comment above it treats two and three bytes as the common case. That leaves every valid supplementary-plane code point on the loop, when it has only one possible shape.

I'll add a four-byte branch for code points below 0x110000. It sets the lead byte to 0xF0 ORed with bits 18 and up, adds three continuation bytes built by the existing lambda, and returns 4. It goes before the loop, and I'll update the comment so it says all Unicode code points are written straight. I'm keeping the loop rather than removing it, because values of 0x110000 and above probably still need the extended five- and six-byte forms that psf_utf8_length reports.

Tests should compare output at the edges: 0xFFFF stays three bytes, 0x10000 and 0x10FFFF come out as four bytes (F0 90 80 80 and F4 8F BF BF), and 0x110000 still goes through the loop. For any value routed through the loop, the result should match the old output.